A few one-line bodies in the test session receiver helper pack a function body or loop body onto the same line as its header. This does not match the project's usual formatting. Reformat them so the file reads consistently and stays clean under the formatter. Behaviour must stay exactly the same.

The file has three spots where a body shares a line with its header. The `slot` helper maps protocols 0..5 to themselves and everything else to 6, and its whole body sits on the signature line. In `SessionReceiver::bytes()`, a range-for that appends each delivery's bytes into `all` is written on one line. In `losses()`, the loop that counts deliveries with `lost` set is also on one line. These long one-liners probably come from an earlier formatter setting that allowed short functions and loops on a single line. They stand out against the rest of the file.

I'm only moving these bodies onto their own lines. The conditions, the bound of 6, the mutex locking and the return values stay exactly as they are. I'm not adding braces or rewriting the loops with algorithms, because that would turn a formatting pass into a code change. No new test is needed. The existing tests for `bytes()` and `losses()` should keep passing unchanged. It's worth running the formatter over the file afterwards to confirm it leaves these lines alone.